The reference documentation shows each record's example on its own, but it never gives a complete example text for the line or the train that a reader could copy and compile. The wanted outcome is that each text's page opens with a full example, every section heading with its records' examples under it, in the writers' order. It must be text that compiles without error codes, so readers have one working starting point.

Today the catalogue test builds this text itself. The local helper `testo_esempi` walks `sezioni()`, skips sections of the other text, and pushes each heading followed by `record(v).esempio` for every voce. `OgniRecordCambiaCiòCheIlPacchettoFa` compiles the two texts it builds and expects code 0. The reference page generator needs the same text. Writing a second copy there would let the two drift apart. Then the page could show an example the test never compiles. So I am moving the builder into the catalogue as `testo_di_esempio(Testo)`, returning `std::vector<std::string>`. That means the header gains the `<string>` and `<vector>` includes.

The test drops its helper and calls the catalogue function for both `kLinea` and `kTreno`. Since `prova::Righe` is presumably a vector of strings, the assignment should work unchanged, but that is worth a check. The test keeps what it pins down: the full texts compile with code 0, and removing any one record's example changes the output. Both now apply to exactly what the documentation prints under "compilato, non dà codici d'errore". The order must follow `sezioni()` as before, so the result stays in the writers' order.